The launcher's own window classes (the map charge window, the info charge window, the launcher window, the charge chain, the initialization window) sit in the generic `ui` namespace, next to the shared skin library. The map-notice helpers live in a loose top-level `mapnotice` namespace. From a name alone you cannot tell launcher code from reusable skin code. A top-level `mapnotice` also invites collisions. The launcher's windows and helpers should live under one launcher namespace, `mainwin`, with `mapnotice` nested in it, while the skin library keeps `ui`. Behaviour must not change.

Right now this notices file reopens a top-level `mapnotice` namespace for its local helpers, including `IsTrafficSuccess`, which tests a word's top byte against `kTrafficKind` and its code against the two "done" codes. Everywhere else it reaches the constants and helpers as `mapnotice::…`. It builds its drawer as `ui::CMapChargeWindow` and defaults its asker to `&ui::CInfoChargeWindow::Ask`. So launcher-specific names and the skin library's names share one namespace, and the notice constants float at global scope.

The goal is a plain regrouping. The launcher's windows move into `mainwin`, and `mapnotice` becomes `mainwin::mapnotice`. The window file, the initialization window (whose `regist` helpers become `mainwin::regist`) and the tests move in step. In this file the reopened namespace that holds `IsTrafficSuccess` and its neighbours has to become `mainwin::mapnotice`. Otherwise these definitions would land in a different namespace from their declarations. Probably I still need to check that the header declaring them moves too, so the two agree.

For the references, I write `mainwin::mapnotice::` in full at every use. A namespace alias or a using-directive at the top of the file would keep the lines short. But the window file qualifies `mainwin::mapnotice::` in full even inside `namespace mainwin`, and the tests do the same. Full qualification keeps the code greppable and consistent. I don't know for certain that `CLauncherNotices` itself sits inside `mainwin`, so a bare `mapnotice::` might not even resolve; the explicit prefix works either way. The cost is longer lines. The `PostMessageA` in `PostAnswer` and the `SetTimer` call that arms the refresh have to be rewrapped to stay within the column limit.

Some things must stay put. `ui::CSkinWindowException`, caught around `window->Create()` in `EnsureWindow`, belongs to the skin library and keeps its `ui` prefix. Turning it into `mainwin::` would fail to compile or catch the wrong type. The global `::StartCoreProcess`, `LocalNow`, `RegisterOvMessage`, `GetErrorMessage` and `lib::wfc::MessageBox` are outside the move and keep their names. The defaults in the constructor, `SetCoreStarter`, `SetClock` and `SetAsker` keep the same fallback logic. Only the asker's qualified name changes.

Beyond this file, every other user of these names has to follow. The tests' `using` declarations for `CLauncherWindow` and `CMapChargeWindow` change, as do the test's uses of `kRefreshTimer`, `kAnswerMessage` and `CChargeChain::kRequestStartCharge`. The initialization window's `regist` references change as well. Any other file that names `ui::` launcher classes or a bare `mapnotice::` still needs a sweep. A leftover would probably show up as a compile error rather than a silent behaviour change, since the old names stop existing. The exception is a stale declaration that still compiles but leaves a definition unmatched, which would only surface at link time.

Since nothing should change at runtime, the existing tests are the check. They need no new assertions, only to compile against the new names and pass unchanged. The refresh-timer test sends `WM_TIMER` with `kRefreshTimer` and expects the refresh question. The unknown-request test posts `kAnswerMessage` with type 99 and expects the "未定義" log lines. The killed-core test restarts a charge through the chain's message. If all of these still pass, the wiring of message ids, timer ids and answer types survived the move.